The plain-rasterizer benchmarks compute their per-angle triangle sets (transformed, culled, lit and projected through the renderer) privately inside this benchmark file. No other benchmark code can use the same triangles, so a second reference implementation in another file would have to rebuild them. That risks drift between comparisons and repeats the setup cost. I want the embedded-model and knot10 view sets, and their corner type, available to other benchmark sources as shared, lazily built, read-only data. The existing plain benchmarks should keep producing the same results.

Right now PlainCorner is a struct inside this file's anonymous namespace. plainViews walks 17 angles with a copy of viewer().renderer and builds a vector of corner vectors for each angle. BM_PlainClearRender and BM_PlainClearRenderKnot10 each keep their result in a function-local static, one for viewer().scene and one for knot10(). All of that is file-local, so another benchmark translation unit can't reach these triangles. That's the need: other benchmark code should draw exactly the triangles the render pass draws without repeating the transform, orientation, projection and light work.

I'll move the corner struct and a Views alias into a shared header, reference_views.h, under the bench namespace. It will declare two accessors, bench::embeddedViews() and bench::knot10Views(). I'll define both here, outside the anonymous namespace, because plainViews, viewer() and knot10() are local to this file. Each one holds a function-local static, so the views are still built lazily on first use and only once, and the static initialisation stays thread-safe. I'm choosing this over making plainViews public and letting each caller cache its own copy. That would rebuild the views per caller and let the caches drift apart. The local statics already in the two benchmarks point toward a single cached owner, so I'm just lifting those statics into the accessors. Inside the anonymous namespace, a using-declaration for bench::PlainCorner keeps PlainRasterizer and plainViews compiling unchanged. plainViews and plainClearAndRender take the alias instead of the spelled-out nested vector type.

There's one small correction. The loop in plainClearAndRender indexes with the hard-coded constant 17, which matches plainViews only by coincidence. I'll index modulo views.size() so the loop doesn't depend on that count, and I'll do the cast to size_t before the modulo rather than after. With 17 views the order is the same as before. This assumes the views are never empty, and plainViews always pushes one per angle. The trailing clearAndDraw(views[0]) and the "covered" counter stay as they are.

Other things need to change too. The header has to declare PlainCorner with the same fields (x, y, z, red, green, blue), the Views alias, and the two accessors. Whatever file later uses these accessors has to link against this translation unit. Any other definitions in the bench namespace, such as addRatio, probably live in ratios.h, so I should check for name clashes there.

For checking, BM_PlainClearRender and BM_PlainClearRenderKnot10 should report the same "covered" counter values as before, since the triangles and the views[0] drawing are unchanged. It also helps to confirm that each accessor returns the same reference on repeated calls, and that both view sets have 17 entries.